When motion blur's self-draw of the current frame is skipped, FxRenderTexture still copies the frame into its capture texture every frame. Usually no other scene ever reads that texture, so the copy is wasted GPU work. Skip it when no scene can bind the capture by name, and keep it when one can.

Today RenderMotionBlur binds kCaptureTexture and calls CopySquare before it sets up the blend and depth state. It does this even when CurrentFrameDrawChangesNothing() causes DrawSquareQuad to be skipped. In that case only another scene could use the copied square. Scenes bind textures by name, and those names come only from text values of script lines and from model material names. So the texture server can collect every name that could be referenced: the Engine walks the script's SetupText and CommandText events, and ModelScene::LoadAndReset notes each material's name and secondName. The server stores these names and answers IsReferenced with the same SameName comparison that Find uses. The copy reads only the colour buffer, so moving it after the blend and depth state changes does not alter what it captures. I'd rather decide per name than per frame: lookups happen at draw time, but the script is known in advance.

NoteReferencedName ignores null, empty and duplicate names. The Engine's collection pass must run before any scene renders, and where it is called from still needs checking. Models loaded later add their names as they load. A frame that draws still copies the capture first. The benchmark should count captureCopiesLeftOut, and it needs a third mode that notes "MBHelper1" so the copy is kept. That mode must run last, because the shared server keeps the names it has noted.